The report-screen API mixes Portuguese and English: accessors, virtual hooks, the lookup-list and selection types and the free functions that register and open report screens by class name all carry Portuguese names. Every new report screen and test has to use them, so the code reads inconsistently. I want the public and protected surface of the report screen, and the by-name report registry, named in English. Behaviour must not change. Class-name strings, the Rotina value and screen-facing labels stay as they are, and every subclass, registration and test is moved over in the same step.

Today ReportScreen gives its definition through definicao(). Its combos and refresh buttons are looked up by a report::Lista value, and the selection comes back as a report::Selecao. Subclasses customise it through four virtuals: SqlTexto, passosProprios, focoAposFalha and Validacao. The registry functions are registraRelatorio, existeRelatorio, criaRelatorio and abreRelatorio. Their neighbours are already in English: ReportDefinition, LookupDef, ReportFactory, ReportBand. So the mix is the real problem.

I rename the types and enumerators together with the members that use them. Lista becomes LookupList, and its values become Group, Supplier, CostCentre, User and Employee. Periodo becomes Period, with NoPeriod and Last30Days among its values, and Selecao becomes Selection. The header's maps and signatures then follow: lookup, refreshButton, refreshList, fillCombo, createControls and the m_combos and m_refresh key types. I leave some names alone on purpose. FormShow, BotaoExcelClick, ppReport1HeaderBand1BeforePrint, frData1, frData2 and Frame_Material1 follow the component and event names the screen shares with TModeloRelatorio and its overrides. Validacao stays virtual and keeps its name. rotina() and texto() keep theirs, as do the private m_escolhas, m_textos and m_marcas and the parameter names controle and classe. I keep this pass limited to the surface that callers and subclasses touch. For the same reason the ListaInfo struct and infoDe helper in the implementation keep their names for now.

The hard part is the virtuals. If a subclass declares SqlTexto, passosProprios or focoAposFalha without the override keyword, the rename in the base turns it into an unrelated new virtual. The screen would then quietly build its query from the definition alone, or skip its own cost and balance steps. So I check every subclass: each must move to textSqlPiece, ownSteps and focusAfterFailure and carry override, so that any leftover fails to compile. The same applies to the helpers the definitions use. sqlTexto becomes textSql, and the layout builders' parameters such as custoMedio and grupos get English names. The base's layoutSelecao and areaSelecao become selectionLayout and selectionArea, and the registry's registraListasCadastro becomes registerRegisterLists. All of these must be changed where they are declared and at every call site.

What must not change is everything keyed on strings. The factory map is still keyed by class names such as "TFormT06_GRUP_Relat1". rotina() still strips the leading "T" from m_def.classe. Object names like GroupBoxPeriodo and LabelTexto, and the user-facing captions, stay in Portuguese, because lookups, the server's Rotina and the screens themselves depend on them. The enum remains a scoped enum used as a QMap key, so ordering and lookup behave as before.

The existing tests are my check: the report model test built on definicaoTeste with LookupList::Group and Period::Last30Days, plus the custo and inventário definitions. They should compile against the new names and pass unchanged. I also want a test that fixes the registry by name: reportExists is true for a registered class and false for an unknown one, createReport returns null for an unknown name, and openReport returns false for it. Finally, a subclass that overrides textSqlPiece should be shown to have its SQL actually used, which proves the override reaches the renamed hook.